When the program shuts down, the automatic connection log loses its last entries. Shutdown raises the engine's thread-stop flag well before the final events are produced, notably the ends of the sessions being closed. The log writer takes that flag as its signal to quit, so it stops taking entries too early, and whatever it still holds may never reach the file. The writer should keep accepting entries until it is itself told to stop. At that point it should write everything it holds at once, in order, each entry once, without waiting out its interval.

Today AutoLog::Run loops on WaitInterval, and WaitInterval sleeps in steps on engine_.ThreadStopFlag. It returns false as soon as that flag is set. After the loop the writer calls follow(false) to unsubscribe, takes what is left in the queue with subscribers.Take(queue_), and clears running_. So whatever arrives after the engine flag goes up, or sits queued since the last interval, is dropped. The program sets that flag early in its stop sequence, and session ends come later. The writer's life is therefore tied to the wrong signal.

I give the writer its own stop flag, stop_. Start resets it, and WaitInterval sleeps on it instead of the engine flag. A Stop() method sets it and waits until running_ goes false, so the caller knows the tail has been written once Stop returns. After the loop, Run unsubscribes first so no entry can slip in after the last batch. If auto-logging is enabled, it then writes the entries once more before discarding the remainder. Since stop_.SleepFor wakes the sleeper, Stop should not have to wait a full interval. I could have kept the engine flag and added a final write, but that still ends the writer before the session-end events are produced.

Whoever owns the writer in the program now has to call Stop at the right point in shutdown, after sessions are closed. That needs a look where AutoLog is stopped. The existing test fixture no longer toggles engine.ThreadStopFlag. It calls writer.Stop() and expects running() to be false right away.

A new test should pin the behaviour down. Set a five-second interval and offer two entries. Raise engine.ThreadStopFlag and offer a third. Then check that the writer is still running, that Stop returns in well under the interval (the test allows 2000 ms), that no subscriber remains, and that the file holds the byte-order mark followed by "a;b;c;" exactly once and in order.